Text fields in the editor forms and the user, group and entity dialogs are capped at the field's size, so a longer paste is cut short without a word. The dialogs also save even when a field has refused what was typed. Grid cells can store typed values cut or rounded. I want typed text either stored exactly as typed or refused with a clear message. The message should name the field by its on-screen caption or column title, and nothing should be saved until the user fixes the value.

Right now `EditorForm::fieldLength` looks up the field definition and calls `setMaxLength` on each text edit and editable picker. The user and group dialogs hard-code limits of 30 and 255 the same way. A QLineEdit with a max length quietly drops the overflow of a paste, so the user sees a shortened value and never learns why. Memos already refuse over-long text through the binder with a message built inline, and other refusals use "Поле «%1»: %2" with the caption and the dataset's error text. Only `EditorForm::typedValuesAccepted` checks `m_binder.firstRefused` before saving. The plain dialogs call `pressOk`/`pressApply` directly, so a refused edit is still saved with the value the field holds, which is not what the user sees.

My plan is to drop the length caps everywhere and let the binder's existing refusal path handle over-long text. Rebuilding the cap with a warning would still leave a cut value in the edit. To let the dialogs run the same check, I will turn the body of `typedValuesAccepted` into a free `acceptTypedValues(binder, dialogs, parent)`. It shows the first refused message, moves the focus to that edit and returns false. `typedValuesAccepted` becomes a thin call to it. TfUser, TfGroup and TfEntity then put this check in front of Ok and Apply.

The message wording should come from one place so grids and forms read alike. I will move it into shared helpers in `qv/typedtext.h`. `refusalNaming` takes the dataset error, field name and caption, and probably puts the caption where the dataset named the field. `textLongerRefusal` covers the memo case. `DataSetModel::setData` will use the same helpers: it checks typed strings with `typedTextRefusal` before touching the record, names the column by its joined title levels, and passes its failures through `refusalNaming`. `DataGrid::fail` swaps «field» for the column title. TfSelRAItems needs a prompter so its grids' `dataSetError` is shown instead of lost.

Edge cases to watch. Text exactly at the size must pass, and one character over must be refused, matching the memo's `text.size() > def->size`. Read-only pickers go through `bindShown` and never had a cap. A refused edit must keep what was typed, and `acceptTypedValues` must set the focus on the right widget. Tests should check that a paste longer than the field stays whole in the edit, and that Ok or Apply in each dialog then shows one error naming the caption and saves nothing. They should also check that a grid cell given too long a string emits `editFailed` with the column title and leaves the record in browse. I still need to check whether other callers relied on `fieldLength` or the fixed limits.